The `download_address` helper, which swaps the production origin for a test server's origin taken from `KORVO_TEST_DOWNLOAD_ORIGIN` while keeping the path, is tested among the speech-model download tests. Downloads are being split into a shared pinned-download job and per-kind downloads. The helper's tests should sit with the other address tests, so any download kind can rely on it.

Right now `download_address` is declared in the downloads header next to the speech model's URL and wording, and its table test lives in the downloads test file. That header is becoming a generic pinned-download header, with the speech model split into its own file, and its new form includes `common/url.h`. The rewrite is pure address handling: keep the path, replace the origin. It fits with `origin_of` better than with either the speech-model code or the pinned-download job, since the local voice's archives probably need the same rewrite. Keeping it in the pinned-download code would tie an address helper to download logic for no reason.

I move the test unchanged into the URL tests, after the `origin_of` test. The table keeps its four rows: unset and empty leave the production address alone, and an origin with or without a trailing slash gives the same single-slash result. That file now needs `env_guard.h`, because each row sets the variable inside its own `test::EnvGuard`. The downloads test file drops its copy, and I still need to check that the declaration really sits in the URL header.